The TLE parsing source and its tests are out of step with the project's formatting style. In statusOf, the switch cases are written compactly at the switch's own indentation. The long expression in isDeepSpace is broken awkwardly, and some test initializers are wrapped by hand. Bring these files in line with the configured formatter so a format check passes and later diffs show only real changes. Behaviour must stay exactly the same.

Today statusOf finds the first '[' in the name line and reads the character after it. It maps '+', '-', 'P', 'B', 'S' and 'X' to codes 1 through 6 with their texts, and anything else to {0, "Unknown"}. Each case and its return sit on one line at the same indentation as the switch. The formatter wants case labels indented inside the switch and each return on its own line below its label. In isDeepSpace, the temp expression is split right after the equals sign. The formatter prefers to keep the first factor on the declaration line and break before the std::pow denominator, aligned under it. I am only moving whitespace and line breaks here. Nothing in the logic, the order of operations or the constants changes, so the deep-space decision and the status mapping behave as before.

The same pass applies to the test file alongside it. The cases array in the operational-status test gets rewrapped, the texts array gets column alignment, and a make(...) call in the signed-field test is broken differently. I won't hand-tune any of this beyond what the formatter produces, because otherwise the next run would undo it. No new test is needed. The existing status cases already pin the mapping, including lowercase 'p', a missing bracket, a trailing '[' and only the first bracket counting. The existing field tests cover the parsing. They should all pass unchanged.